The benchmark runner cannot yet hold zeftil to its new goals or run on Windows builds. The floor it compares against works out for itself, inside its timed run, which reads and writes it will make, so its time is more than the I/O alone. There is also no way to point the runner at a different floor, so the Windows programs cannot be measured under Wine. On top of that, the ok/MISS verdicts still use the old per-workload ratio targets and a memory limit that grows with the archive's size. Zeftil should now be judged against a floor that only does I/O, with a ratio of at most 1.15 and a peak under 4 MiB. It should be possible to benchmark a zeftil and a floor built for another system.

Today `time_workload` runs zeftil and `FLOOR_EXE` on each format. It does one warm-up, then alternates which program goes first. Both are built by `command(program, format, archive)`, so the floor gets the same arguments as zeftil and has to work out its reads and writes within its own clock. That planning is probably parsing work the floor should not be charged for. The floor is meant to be the pure cost of reading the archive and writing the files, so every ratio zeftil/floor is flattered. The verdict columns also compare against 1.3, or 1.2 for "many", and against a peak limit of the archive's MiB plus 16. That limit is not the goal we now want, which is a fixed bound independent of the input.

My plan is to have the floor produce its plan once per workload, right after `WORKLOAD_EXE` builds the archive and before any clock starts. I do that by spawning the floor with `--plan`, the archive and a `.plan` file in the scratch folder. Every timed floor run, warm-up included, then gets that plan path as an extra argument ahead of the archive. The bench_floor program has to accept both forms. That lives elsewhere and still needs checking, as does whether the plan format is the same on Linux and Windows, which the Wine setup relies on. I add an optional `plan` parameter to `command` that defaults to empty, so zeftil's command line stays as it is. Thin `zeftil_once`/`floor_once` lambdas keep the alternation readable now that `once` takes a plan.

I could have kept the planning inside the floor and subtracted it somehow. A separate step is simpler, though, and exact: the plan is a file, and the timed run just reads it. The callgrind mode has to pass the plan too. Otherwise its floor instruction counts would include the planning and no longer match what the timing mode measures.

For the Windows builds I want a `--floor PATH` next to `--zeftil`. Both are made absolute, since runs happen with the out folder as working directory. Given wrapper scripts that invoke zeftil.exe and bench_floor.exe under Wine, the same runner measures them. The two paths belong together, so I'm grouping them in a small `Programs` struct defaulting to `ZEFTIL_EXE` and `FLOOR_EXE`. Program names become `std::string` throughout, which also tidies the `die` message. The header should print the floor path beside zeftil's, so that a table is never read against the wrong pair. The planning spawn must use `programs.floor`, not `FLOOR_EXE`, so an overridden floor plans with itself.

The targets become constants: `kTargetRatio` at 1.15 and `kTargetPeakMiB` at 4. The ratio check stays inclusive, `ratio <= kTargetRatio`. The peak check is strict, `peak < kTargetPeakMiB`, matching "under 4 MiB". The printed table loses the target and limit columns and gains a verdict after the peak. The archive's size stays as an informational last column. The preamble names both targets, and the header format string must line up with the row format: unlabelled 4-wide verdict columns after the extremes and after the peak. The top-of-file comment needs the same updates, plus a note about the plan and `--floor`.

To test this I'd run with `--only mid --rounds 1` and check several things. The plan file should appear in scratch, and the floor's runs should still write `w.count` files with the same byte total as zeftil's, which is what `once` already checks. The column headers should sit over their values. A `--floor` pointing at a missing program should fail in the planning spawn rather than mid-timing. The callgrind mode should give a floor count below the earlier unplanned one.